The header comments on TBrush::SetColor and on TCanvas justify their behaviour by pointing to "the platform's" brushes and canvas. That outside reference is vague and adds nothing. The comments should describe what the classes themselves do, so a reader can understand them without knowing another API.

Two comments lean on an outside reference. The one on SetColor says a clear brush becomes solid again "as the platform's brushes do". The TCanvas class comment says text background follows the brush "like the platform's canvas". The behaviour stated in each comment is the useful part: SetColor turns a clear brush solid, a solid brush paints the text cell in the brush colour, and bsClear leaves the background alone, with the hint to set Brush().SetStyle(bsClear) before drawing over a picture. The comparison does not explain anything and leaves readers wondering which platform is meant. I drop just those phrases and re-wrap the canvas paragraph, keeping the rest of the wording as it is.

This is a comment-only edit, so behaviour does not change and no test is needed. Other headers or docs may use similar "platform's" wording, and that still needs a look.